When the u,v-to-x,y conversion overflows, the error message prints the inputs as plain C-style "1e+308". The desktop writes exponents with a capital "E" and its own decimal mark. The message should show numbers the same way the rest of the program does.

Today Convert_uv_to_x and Convert_uv_to_y build their overflow text with a local NumText helper, which is QString::number(v, 'g', 15). That always gives a lowercase "e" and a point for the decimal mark, so the message disagrees with every other number the desktop shows. The fix is to drop NumText and format both arguments through the shared general-number routine, probably GeneralText in platform/DesktopMark.h. That keeps one rule for exponent case and decimal mark across the program and avoids hand-patching the string here.

The Kelvin test that drives both functions with 1e308 and -1e308 must then expect "1E+308  -1E+308". The double space and the 0.0 return stay the same. These whole-number inputs have no decimal part, so the mark does not show up here. The locale tests elsewhere probably still need a look to confirm they use the desktop mark for other messages.